Today an atomic replace writes over whatever sits at the path. It is refused only as a plain failure when a folder is in the way. A FIFO, a device node, a socket, or a link that ends at one of them is not stopped beforehand, and opening a FIFO can block. A loop of links simply fails. When a game running as root rewrites a player's file, the file also ends up owned by root.

The replace should write only over regular files. It should say clearly when the target is something else, and it should leave every entry untouched. A rewritten file should keep its owner and group, not only its mode, where the process is allowed to restore them. Leftover temporaries that sit beside a link's last target should be cleaned up as well. Callers such as the screenshot check should be able to ask in advance what a replace would write over.

Right now FollowLinks walks a chain of links with lstat and readlink and hands back a path. For a loop, a chain it gives up on after 40 steps, or a link it cannot read, it returns the original path, and the rename then fails later. Nothing looks at what kind of file is at the end of the chain. A folder only shows up as Failed, and anything else is a FIFO, device or socket that the write goes on to handle. The screenshot check does its own std::filesystem::status test and knows about folders and nothing more.

I want FollowLinks to report a kind along with the path: Missing, Regular, NotRegular or LinkLoop. It keeps using only lstat and readlink, so nothing is ever opened and a FIFO cannot block. Both a loop and an unreadable link count as LinkLoop, carrying the path itself, and the caller refuses them. The lstat result comes back through an out-parameter so the replace can reuse the mode and owner. I will expose this publicly as FindReplaceTarget so that the screenshot check uses the same rule as the file layer, rather than a second rule that can drift apart from it. That check has to start from the resolved native path, so its "folder exists" test looks at the directory of the last target. Adding a NotRegular result means callers that switch on ReplaceResult probably need a look.

For leftover cleanup, a pattern name that is a link also needs its last target's folder scanned, and only regular files that are old enough should be unlinked. I will make owner preservation best effort: if chown is denied, the write goes ahead anyway. The tests should pin down a few things. A FIFO, a device node, a link to one, a loop of links and a folder each give NotRegular, leave every entry as it was, and leave no temporary behind. The folder case changes from Failed to NotRegular. FindReplaceTarget should resolve link chains to the right file. Owner and group should survive a rewrite made through a link.